Writing a matrix literal with many rows, or a string with many interpolated names, gets slow much faster than its size grows. A literal of N rows costs about N squared, because each new row copies the whole matrix built so far. Large literals that are pasted or generated in scripts become noticeably slow to evaluate. I want vertical joining to cost time in proportion to the final size, with the same results and the same errors as today, including how empty rows are handled and how mismatched column counts are rejected.

Today evaluateLevel finds the first operand of a level and then loops while the next item's code belongs to that level, combining one operand at a time. At the vertical-join level each step calls join(left, right, false). That allocates a new buffer of rows-so-far plus the new rows and copies every column of left into it before the new column slice. So a literal of N rows moves O(N²) elements. The fix is to handle a run of vertical joins as a single operation. I evaluate every part first, then allocate once and copy each element once.

I collect the parts into a vector of unique_ptr<V> so they stay in place while the vector grows. A new joinRows then does the work in two passes. The first pass sums the row counts and checks that every non-empty part has the same ncol() as top. A mismatch throws ';', which I am assuming is what join throws for this case; that still needs a check. The second pass fills the result one column at a time, copying top's slice and then each part's slice, with all offsets computed in int64. The size goes through values::checkedCount and the result is handed over through adopt with top's flags, the same way join builds its own result.

Empty operands need care. If top is empty, I skip leading empty parts and let the existing join take the first non-empty one, so whatever join does with an empty left stays in one place. Empty parts after that are skipped. If no rows are added I return early and leave top unchanged. I only use this path when below is kVerticalJoinLevel and the next code is at that level. Other levels keep the old loop, which may mix different codes per step.

The lexer has the same quadratic shape for "{name}" interpolation. It rebuilds the tail of the string for each name and nests brackets. That should become one flat bracket, and the expected token output in the lexer test changes to match. Tests should pin down that multi-row literals give the same values as before, that empty rows before and between non-empty ones are handled, that mismatched column counts still error, and that a very large literal evaluates quickly.